When a cashier edits the paid/owing split in the document grid while another desk holds the same document's lock (for example, while that desk deletes a line), the grid eventually gives up waiting. The cashier should then see a plain message saying the other desk took too long and that nothing was saved. Neither amount may be written. Today this case is not covered and its outcome is not pinned.

Nearby tests already cover what happens in the document grid when another desk wins a race, for example an amount typed after another desk has paid. The missing case is a lock timeout: the other desk is still inside its transaction when this desk's `dbgrid2Exit` tries to save. I can reproduce that in the test. I open a second desk, make lock waits fail fast with `giveUpOnLocks`, and run `feedocs::deleteLine` on that desk. Inside a `BeforeCommit` hook, before the delete commits, this desk types 40 into zysfje and 60 into zwsfje and leaves the grid. The expected result is exactly one message on the fake desktop, the existing "another desk is using the same card or document, the wait has run out, nothing saved, try again" text, with zysfje still 0 and zwsfje 0.

I am not sure how the grid's save path reacts to a lock-wait error right now. It may surface a raw database error, or it may commit one field and not the other. That needs a look. The fix should map the lock-timeout error to that user message and roll back the whole edit, so both fields end at 0. Checking both zysfje and zwsfje pins down that the save is all-or-nothing. Asserting `hook.runs()` equals 1 makes sure the race really happened during the other desk's transaction.